The print-screen tests are split in two, and each builds the same temp folder, message-box recorder, two-colour window and printer. They also share a small helper whose only job is to make the dialog answer with a landscape A4 PDF. The cancelled-dialog and no-printer checks should become the tail of the scaled-window test, run on the same setup, so the print behaviour is covered once. What must stay pinned: the printed page's layout and colours, silence on cancel with no file written, and the "Print Fail" message when there is no printer.

Right now PdfDialog returns a dialog callback bound to a fixed output path and a fixed answer. PrintsTheWindowScaledOntoAWhitePage uses it to accept and write print.pdf. CancelledOrNoPrinter uses it to refuse, with never.pdf as the path. Apart from that, the second test repeats the first one's setup line for line: TempFolder, MessageBoxRecorder, TwoColourWindow and a CPrintScreen with kCaption. The helper only exists to serve these two callers. I would rather fold the cancel and no-printer checks into the end of the first test than keep a separate fixture and a helper.

The catch is that the first print has to accept and the later one has to cancel, on the same printer object. So I'll give SetDialog a lambda that captures a local `accept` flag by reference. The flag starts true, and I flip it to false after the page checks. The lambda picks the file name from the flag: print.pdf when accepting, never.pdf when not. That keeps the existing assertion that never.pdf does not exist meaningful. If a cancelled print wrote anything, it would land there and not overwrite the print.pdf that was already checked. The format, A4 page size and landscape orientation stay as they were. The comment above the test takes in the cancel and "Print Fail" sentence that used to head the removed test.

Reusing one MessageBoxRecorder changes one thing. Requests() now accumulates across both prints. The first print already asserts that it is empty, so the cancel step's check that it is still empty still means the cancel raised no box. The no-printer part that follows probably expects exactly one request, "Print Fail". That still holds as long as nothing earlier added a box, but I still need to look at how that part swaps the dialog or printer, and whether it relies on state from a fresh CPrintScreen. Capturing `dir` and `accept` by reference is fine, because the lambda never outlives the test body.

After the merge, the test should still pin down four things. The accepted print renders the window at about 37% by 39% of the page at the top left on white. A cancelled Print returns false, shows no message and creates no file. With no printer, the caption's "Print Fail" box appears. Tests in other suites get similar trimming, but nothing in this file depends on them.